When the average stock is typed in directly instead of being computed from the stock block, the goods-used calculation discards the typed opening and end stocks. It takes empty block values instead, so the goods used and the turnover come out wrong. The typed stocks should count in that case. When the stock block is used, its opening stock and last end stock should still count.

Today KennzahlStepW always overwrites StockAtEnd with StockMatrix[EndStockCount+1] and StockAtStart with OpeningStock, for every article, before it computes GoodsUsed as max(0, start + additions − end). That is right when the average came from the stock block, because the typed fields there only served the check at commit. When the user types the average, the block is empty. The typed Anfangsbestand and Endbestand then get replaced by zeros, or by whatever the empty block holds. The index also uses EndStockCount unchecked.

I clamp the count to 0..KennzahlMaxArticles before indexing. I take over the block values only when AvgStockComputed is set and the count is at least 1. Otherwise the typed values stay. I still set LastEndStock as before. A test should cover three cases: the block case, where 100 and 300 win over typed zeros; the typed-average case with 100 and 300 typed; and an end stock larger than start plus additions, which must give goods used and turnover of 0.